The lock file is opened for reading and writing as soon as something sits at its path. A FIFO, a device, a second hard link to another file, or another user's file is accepted like our own. Opening a device can act on it.

On file systems without locks, any file found at the path counts as held. Two runs can then share it, and a sweep can treat a file still in use as abandoned.

Anything at the path that is not our own kind of file should be refused without being opened for writing. Where locks cannot be kept, only the run that creates the file should count as holding it. Each refusal needs a clear message.

Today `FileLock::lock` calls `open` with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then runs `flock` and retries on EINTR. After that it checks with `fstat` and `lstat` that the path still names the locked file, and it tries this up to 100 times. O_NOFOLLOW turns away a symbolic link, and nothing else is turned away. A FIFO can be opened, possibly waiting on it. A tty can become the controlling terminal. A hard link to some other file, or a file owned by someone else, is opened for writing and later written through or emptied by `clear`. When `flock` fails with ENOLCK, EOPNOTSUPP or EINVAL, the code only warns and treats the file as held. That holds whether this run made the file or found it already there.

The fix is to look before opening. I `lstat` the path and check the result with `isOwnKindOfFile` from OwnFiles.h: a regular file with one name, owned by its user. If that check fails I refuse with EPERM and never call `open`. If the path is missing, I create it with O_CREAT | O_EXCL and record that this run made it. If that create loses a race with EEXIST, or a plain `open` gets ENOENT, I go back around the loop. Any other `lstat` or `open` failure is returned with its own errno.

The file can still change between `lstat` and `open`, so I `fstat` the descriptor and check its kind again. I keep that `fstat` result for the final `sameFile` check instead of calling `fstat` twice. The open flags gain O_NONBLOCK, so nothing waits on a pipe, and O_NOCTTY. Neither of these changes how `flock` waits. Only O_NOFOLLOW would not be enough, because it cannot stop a hard link or a device.

For file systems without locks, I only allow the run that made the file to carry on without a lock. A file that was already there might be held by a live run, and there is no way to tell. So that case is refused with ENOLCK, which fits the sweep: an ENOLCK refusal is not a free lock, so the file is never taken for abandoned. This is stricter than only warning, but two writers stay apart.

I route every failure through a small `refuse(error)` helper, so `m_errno` is set in one place. The EAGAIN-to-EWOULDBLOCK mapping has to happen before `close` can overwrite errno. `errorString` gets its own text for EPERM and ENOLCK beside the existing EWOULDBLOCK text. The header comment must describe the file kinds that are accepted and the no-lock rule, and drop the old promise that such a file is "held without one". Callers that handle `lock()` errors, especially any sweep, probably need a look so they do not treat ENOLCK or EPERM as "free".

Tests need a way to force the no-lock path on an ordinary file system. I add a static atomic switch, `setLocksUnsupportedForTests`, which makes the `flock` step fail with ENOLCK. With it, tests should pin down these cases:
- a file this run made is held with a warning;
- an existing file is refused with ENOLCK.

Without it, tests should check that these are each refused with EPERM:
- a symbolic link;
- a second hard link;
- a FIFO, which must also fail quickly rather than hang.

Tests should also check that a refused file's contents are left untouched and that each refusal's `errorString` matches its error.